The shell test fixture only redirects XDG_CONFIG_HOME into its scratch home. A started VLT now also writes under XDG_DATA_HOME, for example the file association's desktop entry, MIME package and icon. Shell tests could therefore touch the real user's data folder. Both folders should point into the scratch home, and each should be restored afterwards.

Today the ShellFixture constructor saves XDG_CONFIG_HOME into oldXdg_ and hadXdg_, then points it at home.file("config"). The destructor resets app and then restores or unsets that one variable. With file association support, the application resolves XDG_DATA_HOME too, falling back to HOME plus /.local/share. A shell test that starts VLT could leave files under the developer's real data folder. I'll cover both variables from a small table of variable and folder-name pairs ("config" and "data"). Each previous value goes into a vector of std::optional<std::string> by position, so a variable that was unset is told apart from one that was set, even to an empty string. This is simpler than adding a second bool and string pair and scales if more folders are needed.

The destructor walks the vector by index against the same table. Restoring still happens after app.reset(), so nothing writes once the variables are reverted. The header needs <optional> and <vector>, the member becomes the vector, and its comment should mention both folders. A test should confirm that a started shell writes nothing outside the temporary home and that both variables come back as they were.